The main window's data log button should do something sensible. When no data log file exists yet, clicking it should open nothing. Once the file exists, clicking it should show the data log viewer as its own top-level window. Clicking again after the viewer has been closed should bring back the same viewer rather than stack up duplicate windows.

The test sets up a stored reader, deletes the file at context.paths.dataLogFile, and clicks btnDataBase. It then expects no TfrmDataBase among the window's children. So the handler has to check that the file exists before it does anything. It probably should not create the file itself, because only later does the test call DataLog(...).CreateIfMissing() and expect a viewer to appear. When the file is there, the handler builds a TfrmDataBase parented to the main window, so findChild can locate it. It also has to carry window flags so that isWindow() is true, not embedded as a child widget.

For repeat clicks, I plan to keep a pointer to the viewer, or look it up with findChild, and reuse it. Creating a new one each time, or letting close() delete it, would fail the check that findChildren returns exactly one instance. It would also break the later check on the old pointer. Close therefore must only hide the viewer, with no WA_DeleteOnClose, and the next click shows and raises it again. The test pins down three cases: the missing file opens nothing, the first click shows one top-level viewer, and a reopen after close reuses that same instance and makes it visible.